Phone clips recorded in HDR (HLG, 10-bit HEVC) come out of conversion pale and washed out, because they are read as if they were plain BT.709. The output should keep the colours of the SDR picture. Non-HDR sources should be converted exactly as they are today.

Today Encode calls PrepareEncoderSource with only the source path, stem, tool directory, limits and encoder control. That function reads the index and, for AVI sources with empty frames or a failed timed copy, switches to libavformat or a direct read. It never looks at colour. The source's picture, meaning its turn and shape from KnownSourcePicture, is only worked out after preparation and is used just for the encoder step. So an HLG source goes to the encoder as it is and comes out faded. I'll move the KnownSourcePicture call ahead of preparation and pass the SourcePicture in. That way the one look the row already takes also decides whether the source is HDR, and no second probe is needed. For HDR, ffmpeg tone-maps into the same Matroska file that otherwise serves as the timed copy, so a single file does both jobs. A failed SDR copy falls back like any other source, faded.

The copy has to be paused and stopped the way the encoder is, and it has to be removed afterwards. I also need to update the header comment. Tests should check that an HLG clip keeps most of its saturation, that only one output file remains, that a BT.709 source is never copied, and that pausing and stopping reach the copying ffmpeg.